The outline pages (the mechanical and electrical outlines) have no print preview or printout today. Only the breakdown tables can be previewed and printed. Users need the outlines on paper as well, as A4 portrait pages in the outline's own layout.

Today BreakdownPageRenderer is the only printed page. It can draw one page, render it to an image at a zoom for the preview, and print every sheet on a paged device. The preview form calls it directly from drawStep and BitBtnPrtClick. The outline needs a different sheet: a title band, the project header with its double rule, a grid of 59 ruled lines in three columns, and a footer rule with the page mark. I am adding a sibling OutlinePageRenderer that has the same three entry points but takes an OutlinePagination and an OutlinePage. I am not overloading BreakdownPageRenderer, because the layouts share nothing except the image setup and the sheet loop. I am moving those two pieces into helpers that take a drawing callback. The printed sheet count should be ceil(rows / 59).

The preview form will switch from direct calls to virtual renderPage and printPages, so an outline preview can subclass it. Tests should check the sheet count and that nothing prints when there are no rows. They should also check that print returns -1 when the device cannot be opened, and that the image has the requested size at the given zoom.